Playing with a screen reader and the keyboard is noisy in one place and silent in another. Every card announces "Espacio marca, Intro juega" each time it gets focus, which drowns out the card's name. Meanwhile, pressing Space to mark or unmark a card or a pile gives no spoken feedback, so the player cannot tell whether the mark took.

The key hint should be spoken once per game, at the first card focus. Space should say the mark's new state: "marcada" for a card, "marcado" for a pile, "sin marcar" when cleared. Refusals and mouse clicks should stay as they are.

Today `espacio()` works out the focused row and hands `m_jugar` a different lambda for each row. The CPU's pile and table cards go through `pulsar`. Hand cards go through `pulsar` with `m_mesa->marcasDeMano()`. The own pile goes through `alternarMarca`. None of these paths tell the player anything afterwards. The only spoken help on cards is the accessible description, which repeats the key hint on every focus. I am dropping that description in the accessibility code, so the hint has to come from somewhere else.

For the hint, the focus handler connected to `QApplication::focusChanged` is the natural place, because it already recognises a `CardPicture` on `m_mesa`. I'll restructure it to return early for anything that is not a table card. It still sets `m_elegida` only when `antes` is null or visible. Then it checks a one-shot flag and, if set, clears it and tells the hint. The flag starts true, and `partidaNueva()` sets it again. `ZelboFrm::prepararResultados` calls `partidaNueva()`, so every game and every hand dealt anew by "Nuevo" gets the hint once. The hint goes through `avisarTrasElTurno` rather than `avisar`. A focus can land in the middle of a CPU move, and Orca keeps only the last of several notifications that arrive together. Deferring the hint until the turn is handed back probably keeps it from being swallowed or from swallowing the move.

For Space, I want to tell only what actually changed. A refusal is already spoken by the game, and mouse clicks must stay silent, so the game itself should not announce marks. The keyboard layer is the right place to do it. I'll turn `espacio()` into a choice of one `Imagen` place per row. A shared `marcar()` then reads the place's mark from `m_juego.estado().marcas` before and after running the move through `m_jugar`. It speaks only when there is a mark to read and the mark differs from before. This relies on `m_jugar` applying the move at once, which I should confirm. The own pile, `montonimg` 1, still uses `alternarMarca`, and everything else uses `pulsar`. Only hand cards take the hand-mark mode from the table; the rest use `Varias`.

Reading a mark needs care. For `mesaimg` I bound-check the index against `CheckMesa.size()` and return nothing when it is out of range. For `cartap2img` and `montonimg` I use `.at()` against `Checkp2` and `CheckMonton`. The CPU's hand, `cartap1img`, has no mark and returns nothing. The wording follows grammatical gender. A pile (montón) is masculine, so it says "marcado". A card is feminine, so it says "marcada". Either one cleared says "sin marcar".

Edge cases matter here. A refused mark leaves the state unchanged, so nothing extra is said beyond the game's refusal box. Marking the same card twice must say "marcada" and then "sin marcar". A hand-card click in single-mark mode may clear other marks, but I only report the place the player acted on.

Tests should pin several things down. A hand card, a table card, and a repeated press each need their own case. The CPU's pile should say "marcado" then "sin marcar". A refused table card after marking the Rey should add nothing. The hint should be spoken at the first card focus of a game and not again, and a new game should bring it back. Anything told around a CPU move should wait for the turn.